The game frame's title bar is supposed to show the game icon and the lobby's title at its left edge, and dragging the bar should move the restored window. Today the title text canvas appears to be resized along with the bar, so it stretches to the window's width instead of keeping its own width. The drag behaviour also has no tests, because the frame reads the real cursor position. I want the title text to stay a fixed-width strip at the bar's left through resizes. I also want dragging pinned by tests: moving, restoring a fitted window first, and stopping on release.

The title text canvas is linked to the title bar through kTitleTextLink, which is a bare hex value today. Its comment says the text follows the bar's rotation, redraw, size, depth, moves, showing and hiding. The size part is wrong for this canvas. The bar takes the window's full width, so a size link probably stretches the text canvas to match, when it should stay kTitleTextWidth wide at the left. I'm rewriting the mask as named flags: owned, rotate, invalidate, Z, move, show and hide, leaving size out. The comment will say why. Named flags also make it obvious which behaviours the link carries, which the raw number never did.

Dragging is the other gap. DragMove already bails when nothing is dragging or there's no frame window. It restores a window that fills the work area before moving it. The trouble is that it calls platform::CursorScreenPos directly, so a test can't supply a cursor. The test double already overrides CursorInView, but that hook sits one level too high: DragMove needs screen coordinates. I could make the double override DragMove, but then the tests would skip the real logic. Instead I'll add a virtual CursorOnScreen that wraps CursorScreenPos. DragMove and CursorInView will both call it, and CursorInView becomes non-virtual. CursorInView still converts through the frame window's ScreenToClient when there is a window, and returns the screen point unchanged when there isn't.

That changes the test double. It now overrides CursorOnScreen with its cursor field. The existing tests have no window, so that cursor still reads as view coordinates, and I'll note that on the field. The double's GetFrameWindow returns a new window field, null by default, so current tests behave exactly as before. Any other override of CursorInView in the project would stop compiling, so that needs a quick search.

For the title text test, I'll give the lobby a title and load a 16×16 GameIcon picture of a known colour, then lay the frame out at 1000×700. The text canvas must exist and sit at left 0 with width 200. It must share the bar's Y, sit above the bar in Z, and be a child of the bar. A pixel inside the icon, at (18, 12), should match the icon colour once low bits are masked off to allow for blending. Past x = 31, more than 20 pixels across the title height should have non-zero alpha, which shows the title was actually drawn. After resizing to 800×600, it must still be the same canvas at left 0. That is the regression check for the size link.

The first drag test hands the double the host window with filling off. It sends EVT_FRAME_DRAG_BEGIN carrying an InputState pressed at (50, 10), then moves the screen cursor 30 right and 20 down from that grab point. The restored window starts at (100, 100), so it should land at (130, 120). A further step of +5 and −7 should give (135, 113). After EVT_FRAME_DRAG_END, IsDragging is false and another drag event leaves the window where it was.

A second test starts with filling on and checks that the first drag event restores the window, so IsFitToWorkArea turns false while the drag continues. A third drives the real input path. It feeds a mouse move, a left-button press and a release at (100, 8) on the full-size frame, and checks that the press starts a drag and the release ends it. That shows the bar's hit handling is wired to the drag events, not just the handlers themselves.